After a firmware download the firmware window only says the download finished and asks the user to replug. The user doesn't learn whether the keyboard came back or which version it now runs. If the new firmware reset the key and light settings, nothing offers to put the backup back. The machine can also go to sleep mid-download and cut the transfer off. "Read version" fails after the keyboard restarts or is replugged until the program is restarted.

What is wanted: the computer stays awake during a download. The end message reports the keyboard's version before and after. When the settings differ from the backup, the user is asked whether to write them back and is told where the backup lives if not. Reading the version should work again after a replug.

Today `getVersion` reads the version through `m_profile.device.ReadKeyboardVersion` into a fixed 64-character UTF-16 buffer. It shows the version or says the read failed. The device handle is opened once. A keyboard that restarts after flashing, or is unplugged and plugged back in, is a new device to the OS, so that stale handle keeps failing. I want a failed read to call `__closeDev`, then `__createDev`, and try once more before telling the user it failed. I'll also move the read to a shared `readVersionText` helper returning an optional std::string. The worker needs the same helper to take the before and after versions, and the window then just shows the string.

`startDownload` currently hands the profile to `FirmwareWorker::shared().start` and nothing keeps the system from sleeping. I'll hold a `sleepInhibitor().inhibit(...)` lock in the window, with a bilingual reason. I take it before `start`, so sleep can't slip in before the first progress report. There are two exits. If `start` refuses, I reset the lock right away, before `refuseWhileBusy`. Otherwise `downloadEnded` resets it first thing, so it is released whatever the result. That covers the BackupFailed path too, where the user is asked whether to retry without a backup. Answering yes goes back through `startDownload` and takes a fresh lock. The window owns the lock through a unique_ptr, so destroying the window releases it too. The header therefore needs an explicit destructor and a forward declaration of InhibitorLock.

The worker now waits for the restarting keyboard and compares settings against the backup, filling `FirmwareOutcome` with `versionBefore` and `versionAfter`, `settings`, and `backup`. The outcome message already appends the version line and the "did not answer" and "unreadable" remarks. So my part in the window is only this: after `tell(firmwareOutcomeMessage(...))`, offer a restore when `outcome.settings == SettingsAfter::Differ` and a backup exists. `offerRestore` asks with `RestoreQuestion` and bails out if that text is empty, which happens for an unknown language. On yes it runs a `CVrelDialogProgress` with `RestoreSettings`, using the backup as the source. I could write the tables directly as the command-line path does, but the GUI already has a progress window that does this with a bar. That progress window takes over `m_profile.progressWindow`, so afterwards I must point it back at `messageHandle()`, or the next download's reports go to a dead window. The result picks between `Restored` and `notRestoredText(outcome.backupPath)`.

Other code probably needs to know whether a firmware window is open. Device-removal handling, for example, should not treat a vanished keyboard as an error while a restart is expected. A static counter bumped in the constructor and dropped in the destructor, exposed as `openWindows()`, is the smallest way to do that. It is a plain int, which is fine because windows live on the GUI thread. Which callers use it still needs a look.

Edge cases: a cancelled or failed restore must still show where the backup lies. `Same`, `NotCompared` and `Unreadable` must not prompt. If the keyboard never came back, its settings probably aren't compared, so no prompt follows either, though I should confirm what the worker sets in that case. Declining the question leaves the message handle untouched, which is correct.

Tests should pin down the following. The inhibitor is held from just before `start` until `downloadEnded`, and released immediately when `start` refuses. The restore prompt appears only for Differ with a backup. After the progress dialog, `progressWindow` is the firmware window's handle again. The counter goes up and down with window lifetime. And `getVersion` succeeds after a reopen when the first read fails.